Two test files each carry their own private helper for running the kelpad command and capturing its output. The two copies have drifted: one doesn't capture standard error, and the other requires a status pointer. Tests should share one helper that does both.

Right now the library tests define their own runKelpad, and its status pointer is optional, but it never reads standard error. The collection tests define another one that takes an optional errors pointer, yet it writes through status without checking it, so that pointer is effectively mandatory. Both start KELPAD_PATH, wait up to 60000 ms under EXPECT_TRUE, and return stdout as UTF-8. I'd rather merge them than patch one copy, because the two would only drift again.

I'll declare runKelpad in the shared test support header, which needs QStringList, and put the body in the support source, which needs QProcess. The header defaults status and errors to nullptr, and the body null-checks both. That makes it a superset, so the existing call sites probably compile unchanged, but they still need a look. KELPAD_PATH must now be defined for the support translation unit. A test should check that stderr and the exit code come back when they are asked for, and that omitting both pointers is fine.